Programs ported onto this Windows layer call SHChangeNotify, for example after changing file associations, and nothing answers that call today. We need the call to exist. It should record each notification so tests can check it, both for code in the same process and for programs run as separate processes under a prefix.

The shell layer in namespace win already keeps per-process state in TShellState: the allowed flag and the recorded ShellRequests. A reset hook clears that state between tests. There is no SHChangeNotify, so ported code that calls it after touching associations does not build. There is no real shell to forward the event to, so the useful behaviour is to record it. I add the SHCNE_ASSOCCHANGED and SHCNF_* constants callers pass, plus a TShellChange holding the event id and flags. I keep these in the state vector under the same lock, and the reset hook has to clear that vector too. The item pointers are ignored, since nothing here could interpret them.

Tests that launch a program as a separate process cannot read another process's memory. So I also append a line to "shell-changes" in the prefix folder, with the event in 8 hex digits and the flags in 4. If the write fails, the caller sees nothing, the same as a shell that ignores the notification. The test should check the in-process list, the exact file contents for two calls, and that a reset empties the list.